Numbers such as 2.3 and -7.1 come out one millionth short after LAN encoding, because the double lies just below the decimal value and the encoder truncates it. Decimal inputs with whole millionths should encode exactly, while true truncation toward zero stays.

The encoder truncates toward zero when it turns a value into whole millionths. A double like 2.3 is stored as 2.2999999999999998, so scaling and truncating drops it to 1299999 instead of 1300000 in the fractional field. The round-trip test in roundTripKeepsMicroDegrees hides this: it accepts an error up to 1.0001e-6, which is just over one lost millionth. Plain rounding to nearest is not the fix. The existing rows for values like -10000.999999, and the check that a decoded value is never further from zero than the input, both depend on real truncation. I would rather absorb only the representation error, a tiny tolerance before truncating, in the encoder itself.

For the tests, I add rows to encodesExactly_data for 2.3 and -7.1 with their expected bytes, so that both signs are covered. I also tighten the round-trip tolerance to 1e-9, since hundredths are whole millionths and nothing of them should be lost. The truncation-toward-zero check stays as it is.